In the order entry list, the line panel under the orders stays empty until the clerk double-clicks an order or presses Space, and it closes again whenever the selection moves. The lines should follow whichever order is current, so clerks see an order's steps without an extra step.

Today CurrentRowChanged in TfrmDjData updates the review buttons and then calls closeLines(), so moving to another order blanks the panel and the label falls back to "当前订单：--". ShowLines only runs on double click, Space, or the panel's "刷新". I want a move to a valid row to call ShowLines, and a row below zero to call closeLines as before. Double click, Space and "刷新" still call ShowLines, which now just reads the lines again. The header comments describing ShowLines and the form need to say this.

Edge cases matter. An order with no lines should still open the panel with zero rows rather than leave it closed. Review and unreview should keep the same order's lines visible. The test should check that moving rows updates the label and row count, that Space re-reads newly added lines, and that review leaves the view unchanged.